The test guard that restores the global profile after a test resets the profile, the export style switches and the source tree, but not the filter's listing. A test that rebuilds the filtered listing, for example one limited to a folder level, leaves that listing and its removed counts behind. Later tests then see stale rows and title counts. The guard should also leave the listing empty, as it is before any scan.

Right now TGlobalProfileGuard's destructor restores the profile and the three ExportStyles switches and calls SourceTree().Clear(). The filter's FilterInfo is part of the profile state the guard already claims to own, but nothing resets it. A new navigator test sets a level limit of 1 and calls FilterInfo().Rebuild(). Its ValidItems and removed counts then outlive the test, and they point at a tree that has just been emptied. I would rather not make each test clean up after itself, because the guard already exists for exactly this.

The simplest reset is to call Rebuild() again after the tree is cleared. Against an empty tree it probably yields no items and zero removed counts. That ordering matters, so Rebuild has to come after Clear. The display filter's level settings are probably restored along with the profile, which still needs a look. The class comment should name the listing too. A test should check that after a guard dies, ValidItems is empty and the title counts no longer reflect the limited scan.